When a row is posted and the row's read-back after the write fails, the post currently fails as a whole, even where the write cannot be undone, for example under the server's auto-commit, which has already committed it. The server holds the new row while the dataset treats the post as failed, so the user may retry and write it twice. In that case the post should complete, the row should keep what was written, and an error should then say that the row was stored but reading it back failed. Writes that can still be rolled back should keep failing as before.

Today SysEditCursorRow and SysInsertCursorRow call FFieldsCursor->ReadWrittenRow whenever SysNeedsResync(ukiModify/ukiInsert) says so, and any exception from it leaves the post. That is right when the attempt's savepoint rolls the write back. Under server auto-commit no savepoint is set, so the write stays while the post is reported as failed. Also, the base dataset is moving to set a write savepoint only when a later step of the attempt can fail after the statement changed rows. To decide that before the statement runs, it has to ask the dataset whether a re-read will follow.

SysNeedsResync cannot answer that question because it has a side effect: with FCachedUpdates it calls CachedUpdatesMakeSavepoint. So I move the decision into a pure ResyncWanted(Kind, dml) that takes the statement pointer. SysNeedsResync keeps its behaviour by calling it and then making the cached savepoint. I also add the RereadsAfterWrite override. It is true only for ukiModify or ukiInsert, outside FNodeList.ProcessingUpdates() (an apply keeps a write whose re-read failed, via KeepsFailedWrite, so no savepoint is needed for it), and when ResyncWanted agrees for the statement D that is about to run.

The re-read itself goes into RereadWrittenRow. EAbort is always rethrown, because a deliberate abort is not a read failure. For other std::exception I rethrow when the write was never reached (FRowWriteReached false), when an apply is running, or when WriteCanBeUndone() says a savepoint is set. In those cases the rollback and the error handlers handle it as before. Only when the write has definitely stayed do I call NoteFailureAfterStoredWrite and return true. The row then counts as found and keeps the values that were written, and the post reports the stored message once it has finished. I keep the rule in one helper so that edit and insert behave alike. I do not swallow errors more widely, because a savepointed write must still be undone so that no later commit stores it.

Tests should cover these cases. Under auto-commit with a forced re-read failure, the post completes, the dataset leaves edit or insert state, and an error follows that says the row was stored. Inside a normal transaction, the same failure rolls back to the savepoint and raises as before. An EAbort during the re-read propagates. During a cached-updates apply the failure still raises. And SysNeedsResync still makes exactly one cached-updates savepoint.